The main dialog's header currently owns two things that have nothing to do with dialog behaviour: the full list of control ids, and the bookkeeping that maps an id to its widget, looks it up, and assigns tooltips. Any other code that needs a control id has to include the whole dialog header, and the id-to-widget logic cannot be tested without building the dialog. I want the control ids and the control registry to live on their own, usable and testable apart from the dialog. The dialog's behaviour must not change: lookups, null for unknown ids, and tooltips stay as they are.

Right now CMainDlg declares the ControlId enum (IDC_RICH_LOG = 1000 through IDC_PORT_LABEL = 1036) right in its header. It keeps a std::map<int, QWidget*> m_controls that is filled through a private AddControl template. GetDlgItem is written out in the source file as a find that returns nullptr on a miss. OnInitDialog loops over the map and calls setToolTip(FromStd(LoadString(nId))) on each widget. None of that depends on dialog state, but because the map is inside the class and the enum sits in the dialog's header, only code that includes the dialog header can reach it.

I'm moving the enum into its own header, control_ids.h, so callers can use the ids without pulling in QDialog. The map and its operations go into a small CControlMap class in control_map.h. It will hold the registration that AddControl does today, a Get that returns nullptr for an unknown id, and SetToolTips. GetDlgItem then becomes a one-line inline forward to m_controls.Get, and the out-of-line definition in the source goes away. The loop in OnInitDialog becomes a call to m_controls.SetToolTips(). The <map> include leaves the header, and the two new headers come in. I'm not turning the dialog's typed members (m_btnOpen and the rest) into lookups. They stay as direct pointers; the map only serves lookup by id and tooltips.

Everything that calls AddControl in the source still needs a look and has to be moved to the map's registration call. Any file that relies on ControlId coming through the dialog header should keep compiling, since the dialog header now includes control_ids.h. The numeric values have to stay exactly as they are, because LoadString(nId) keys the tooltip text on them. Registering the same id twice and looking up an id that was never registered both need defined behaviour, and the second must keep returning null.

Tests should check these things on the standalone map. Get returns the registered widget and returns null for an id that isn't there. SetToolTips gives each widget the string loaded for its own id. The enum values still match the current numbers.